After a fast drag that resizes or moves the player's window ends, nothing checks that the player gives the pointer back. If the player keeps holding it after the button is let go, other clients stay locked out of the pointer. The drag test should fail when the pointer is still held once the drag is over.

The test AFastDragEndsWhereTheButtonWasLetGo waits until the window's look reaches the wanted size and place. It also checks that the player's output never reports "down". It asserts nothing about the pointer hold the player takes while the window follows the drag. A player that forgets to release that hold still passes. From the outside, the only sign is that no other client can take the pointer.

My check is to try a grab of the root window over the server connection. If it returns GrabSuccess, no one else holds the pointer. I release the grab at once and XSync so it does not leak into later steps. The release may lag the button-up slightly, so I poll with WaitUntil instead of asserting once. I use EXPECT rather than ASSERT so the output check after it still runs. The helper sits beside the other look helpers. It probably needs nothing new elsewhere, but I still need to confirm that the player really releases its hold at drag end.